A lane with many blocks makes every restyle of the trace view walk each of its blocks, even when most of them are far off screen and already left out of layout. That gets slow on long traces. Long lanes should cost restyling roughly in proportion to what is near the view. Blocks must keep their order, their placement and their selection behaviour.

Today the lane body holds every block as a direct child, both in the live view (lane_body) and on the page written from a layout. The in-view script can mark single blocks, and the style sheet leaves unmarked ones out. Even so, the style system still visits each block on a restyle. My plan is to group a long lane's blocks into stretch elements with a fixed count per stretch. Then a whole stretch far from the view can be left out, and its blocks go unstyled. A stretch lays out nothing of its own, and blocks stay absolutely placed within the body. Rather than hide the number in each writer, I put it in this header beside block_class, so that the view, the page writer and tests share it.

Lanes at or below the limit stay flat, so short lanes are unchanged. Above it, the last stretch holds the remainder. The script has to mark the stretch holding each marked block, and the selected block too. Since a block's parent may now be a stretch, it cannot assume the parent is the body. A test should cover exactly the limit, one over it, and a multiple of it. It should check the stretch counts, a bare "lane-stretch" class on each stretch, block order, and that selecting a block inside a stretch still sends a single class edit.